`send` and `preview` currently judge a job file differently. A saved job with a NUL byte in its body, a pen number out of range, or an oversized header field can get past `send`'s reading and go to the cutter. Both commands should refuse such a file before anything is sent or drawn. They should print the same message, naming the file and where the first fault lies.

Today `readJob` calls `readRegularFile` with `MaxJobFileBytes` and `savedJobHeadProblem`. That only vets the file's first bytes, for example that it starts like `CMD:20,`. After that the body goes straight to `splitSavedJob`. `preview` reads the same kind of file with its own head check, a lambda that looks only for a NUL. So the two commands disagree. Neither one checks the body against the job grammar, which means a bad pen or an overlong header field gets through. The reader then probably skips or misreads it.

I want a single `readSavedJob` in SavedJob that does the bounded read and then runs `checkJobText` with `JobTextKind::SavedJob`. On failure it returns "PATH: not a cutter job: …". `send` and `preview` both call it, so their messages match byte for byte. I could have added the check inside `readJob` alone, but then preview would drift again. I also move the result into `splitSavedJob` so a large job is not copied. BoundedRead is no longer needed here.

Tests should cover four broken files: a NUL in the body, pen -5, a pen beyond 32 bits, and a 20-digit header field. For each, `send` must send nothing, and `preview` must fail with the same stderr.